Descriptor results cannot be written on their own today. Each accepted descriptor holds only a number, a start offset and a length into the concatenated sequence text, so producing the LesDDs report means handing over the whole family table just to recover descriptor texts. That ties the results to the table's lifetime and layout, and it makes tests build descriptors from hand-computed offsets. Each accepted descriptor should carry its own text, and the report should be writable from the discovery results and settings alone. The report and ARFF output must stay exactly as they are.

Right now the test helper builds a `DDEntry` from a number, a start and a length, and both writers turn that back into text with `DescriptorText(ft, *dd)`. That is why `WriteResultFile` takes the `FamilyTable` as its first argument. In the tests the offsets have to line up with how `make_dd_parts` joins the sequences. "KLM" sits at 6 after "ABX" and "XAB", and "C" at 5 after "AA", "B", "AA". Only the start and length say which text a test means. If the joining ever changes, every test breaks quietly and in odd ways.

I'm moving the descriptor to a `Descriptor` that stores its text whole, next to `families` and `presence`. The discovery side then leaves a `DiscoveryResults` holding `AllDDs` and `NbMot`. The report loop writes `dd->text` between `kDescriptorBefore` and `kDescriptorAfter`, so `WriteResultFile` and `GenerateResultFile` lose the family-table parameter. `WriteARFFContext` keeps `ft`, but only for `familyCount` and `sequenceCount`: the coverage check, the class attribute slice and the row loop. Another option is keeping the offsets and looking text up lazily. I'd rather not, because the results would still depend on the table's layout and lifetime. Storing both text and offsets invites the two drifting apart.

In this test file, `descriptor` becomes a function taking the text, the families and the presence list. Every call site names the word it means: "AB", "KLM", "A", "C", "A%B", and the 4500-character `longWord`. The `report` helper drops `wa.families` from its `WriteResultFile` call. The `context` helper still passes the family table and class grouping, because ARFF still needs the counts. `make_dd_parts` still has to build the families for the same reason. It also has to build sequences that match the presence lists, so the rows stay meaningful.

The edge cases the tests already cover still need to hold. A descriptor text longer than any old fixed buffer must be written whole, both as an ARFF attribute and in the `>>` line of the report before "Family # 1". Text that needs quoting, like "A%B", must still come out as `'A\%B'`. `presence` pairs with counts above one must still give a single 1 in the row. Sequences missing from a presence list must give 0. Descriptor order must still run from the last accepted back to the first in both outputs.

Beyond this file, the rest of the project needs to follow. That includes callers of `GenerateResultFile`, whatever fills `AllDDs` after discrimination, and the literal reference discovery, which also reads the family table under new field names. `Settings` now carries `FilterAt` as a constant from `kRetireFrom`, and the literal discovery uses its own `Step`. So any test that set those on the settings probably needs a look, and so does anything that still includes the descriptor discovery header just for `DescriptorText`.

What the tests should pin down is that nothing in the output changes. The expected ARFF strings stay byte for byte the same, including the `@data` rows "0,1,F1" and so on and the dropped unused class name. The report still finds `longWord` whole. If any of these expectations needs editing, the texts I pass don't match what the offsets used to pick out, and that is a real error.